The search engines other than the ambata search cannot be run from the builder window: choosing one of them runs nothing. Each engine should get its run preparation, option validation and execution through the same path the ambata search uses. The position descriptions it needs ("3' su CA" and the like) should also be available to engines and tests, not only to the window.

Today frmCostruttore::EseguiMotore discards the engine pointer it receives. EseguiRicerca always calls Costruttore::CercaAmbate. The position description table is filled by a window member that loops over 11 wheels and 5 positions, writing index (w-1)*5+p as "p' su " plus the wheel's sigla. I want that filling logic as a free function in the Costruttore namespace, declared in this header next to Previsione, taking the 56-element array by reference. That way engine code and tests can build the same descriptions without the window. It clears item 0, which is unused. The window member then just forwards to it.

EseguiRicerca gets a Motore parameter that defaults to CercaAmbate, so the existing ambata and automatic-search callers stay unchanged. EseguiMotore prepares descriptions for TipoRicerca 2 to 4, clears the capogioco, resets the wheels, validates, and then runs the chosen engine. An interrupted run should still report a partial elaboration in lblSortite. A test should pin the descriptions, for example index 8 being "3' su CA".